The C++ sources and tests are not laid out the way clang-format would lay them out. Long lines run past the column limit, continuation lines are aligned to open parentheses, and trailing comments are padded into columns. Running the formatter over everything would also reflow the hand-aligned QTest data tables, which are easier to read as they are. The code should match the formatter's output everywhere while those tables keep their layout.

In this tempo-ratio test, the first QCOMPARE in largeTemposDoNotOverflow has two std::numeric_limits<int>::max() calls on one line, and that line is longer than the formatter's limit. The continuation of the third QCOMPARE is lined up under the opening parenthesis. The formatter wants that line to break right after QCOMPARE( with a single continuation indent, and wants following arguments on a plain continuation indent instead of aligned. The same problems show up elsewhere: in the save-dialog code, in MixExport's infoLine and in the padded comments of the MixCopy struct. So I reformat those places too, so that the whole tree comes out clean in one pass.

The ratio_data and split_data tables are the risky part. Each QTest::newRow line chains several << operands, and the formatter would probably wrap or realign those chains, which breaks up the rows visually. I could rewrite the tables to suit the formatter, but then the data would be harder to scan. Instead I put clang-format off/on comments around each body, from the first addColumn down to the last newRow. I do the same in the save-names and refuses-and-says-why data functions. The slot functions that read this data stay under the formatter. None of this changes behaviour, so the existing tests should pass unchanged. The useful check is that running the formatter again produces no changes.